The command-line front end still depends on a process-wide configuration singleton and writes straight to the global console streams. The service, the server check and the tests all reach for that one shared instance. As a result the tests have to run in a set order around a "never loaded" state, and reload handling is tied to global state. The command line should hand back the configuration it loaded, to whoever asked for it, and write its messages through the caller's console output in the process locale.

Right now `commandLineScanning` calls `ResentConfig::loadConfig(positional.first(), false, nullptr)` and keeps the raw pointer it returns. It applies the switches to that pointer, prints `config->toString()` through `FileHelper::out()`, and returns only a `RunMode`. Everything downstream then finds the configuration again through `ResentConfig::getInstance()`: `runService` sets the locale on it, and `checkServer` goes through `EmailResender::sessionSettings()`. That hidden sharing is the root problem. Nobody owns the loaded object, so the test suite needs first-load tests pinned to run first.

I'll have the function return the mode together with a `std::unique_ptr<ResentConfig>` from `ResentConfig::load`. `runService` can then move it into the running configuration or pass it by reference to `checkServer`. I considered keeping the singleton and just returning a reference to it, but that keeps the ordering coupling in the tests and the reload path going through globals. The caller also passes in a `Trace`, built in `main` with the process locale, so the front end writes through it. That makes `FileHelper` and the separate `setLocale` step unnecessary here.

Edge cases are where `parser.showHelp(1)` runs after an empty positional list or a load exception. It ends the process, so the null `config` is never dereferenced, and that still holds with a `unique_ptr`. The report is still built before anything is printed. The old output began with a blank line, which now becomes a leading newline inside one `outLine` call. I probably still need to look at whether `outLine` adds its own trailing newline the way `Qt::endl` did. Tests should pin down that the returned config reflects the -o, -d and -r switches, and that the mode follows `--check`.